The KGlobalAccel opener and the Plasma OSD each carry their own copy of the D-Bus "does this name have an owner?" check. It is the same error and reply handling, duplicated line for line. I want one shared check that both use, so the logic lives in one place and stays the same for both.

Today KGlobalAccel::open asks org.freedesktop.DBus's NameHasOwner for kService before it trusts the bus, and PlasmaOSD::show asks the same question on every call, because plasmashell may have restarted. Both callers set up an sd_bus_error with the empty-brace initializer in place of SD_BUS_ERROR_NULL. Both read a "b" reply only when the call succeeds, then unref the reply and free the error. Any fix to this pattern would have to be made twice.

I'll put a free function busNameHasOwner(bus, name) in the BusLoop unit, next to the other sd-bus plumbing, and declare it in BusLoop.h. PlasmaOSD's file needs to include that header. It also seems likely to be in scope where KGlobalAccel::open lives, but I still need to check that. A failed call or a failed read leaves owned at zero, so "cannot tell" reads as false, which is what both callers already do. Unref on a null reply is fine. A test should check that a present name returns true and that an absent name, or a failed call, returns false.